The zip archive test's read_back helper carries its own copy of the run-a-command-and-collect-output-lines logic, and the shared test header has the same loop inside its openpyxl cells helper. Running a command and collecting its output lines should live in one shared place, so both helpers stay consistent.

Right now read_back in the zip test builds a shell command that runs QVR_PYTHON with an inline script, the archive path and the expected directory, merging stderr with 2>&1. It then opens the command with popen, reads it with fgets into a 4096-byte buffer, pops the last character of each line and closes the pipe. The cells helper in the shared test header does the same read loop, but it sits inside the QVR_XLSX_CELLS guard, so other tests cannot use it. I'm lifting the loop out into a general output_lines(command) in that header, outside the #ifdef, so it exists whatever the build defines. cells becomes a one-line caller of it, and read_back includes outputs/read_back.h and calls test::output_lines with the same command string as before.

Behaviour should not change. A null pipe still gives an empty vector. Each line still has its last character dropped, so a line longer than the buffer or a final line with no newline still loses a character, exactly as today. The existing ZipArchive tests and the xlsx cells tests are enough to show the refactor keeps their output unchanged. I should also check whether other tests have copied this loop and could call output_lines too.